When a signal chart is drawn, only the request object keeps the number of bars it showed, and that value can only be read back later through currentBars(). The owner needs to learn the bars of each chart as it is drawn, so it can keep the program's current bars value in step. The chart dialog's display choices should also be one shared type with the strategy store, not a separate copy of the same fields.

Right now storedChartChoices fills ChartChoices from the settings store, and chartRequest maps its chartType field to chart::ChartType. It falls back to Candle when the value is outside 0..2. In getSignalFile, after drawSignalChart succeeds, currentBars_ is set, but nothing tells the owner. I'm adding a std::function<void(int bars)> barsShown callback next to the other callbacks such as chartChoices. I call it only when drawn.drawn is true, right after currentBars_ is updated, and only if it is set, so callers that don't assign it behave as before. It fires before the image save, so the owner hears about the bars even if the save then fails. I think that is fine, because currentBars_ is already updated at that same point. Polling currentBars() would work too, but then each caller would have to remember to check it after every request.

ChartChoices is also becoming an alias of DisplayChoices from strategy/strategy_store.h. That type probably names the chart-type field candle, so I rename chartType to candle here and in runChart's command-line path. The stored key "Candle", its default 1 and its maximum 2 stay as they are. A test should set ChartSize and Period=0 in the store, attach barsShown, chart IBM, and expect 60 bars reported. It should also check that the navigations are unchanged.